The engine's FEN reader knows only standard castling. A Chess960 position needs castling rights that point to rooks on any file. Today the reader refuses a castling field with a file letter (Shredder-FEN or X-FEN style such as "HAha"). It also reads K/Q/k/q as corner rooks only, and writes only K/Q/k/q back out. With UCI_Chess960 on, a GUI that sends a Chess960 FEN gets "invalid FEN", or it gets a position with the wrong rights.

What is wanted: when Chess960 is on, accept and resolve these fields so the board knows which rook each right belongs to. Print the rights back in a form that stays unambiguous. Standard games should behave as before.

Right now read_castling checks each letter of the field against the four KQkq entries of castling_rights and builds a bitmask of the rights it names. It refuses any other byte and any repeat. After all the other fields pass, load_position_fen walks the four rights. It drops any right whose king is not on e1/e8 or whose rook is not in the corner, logs a "FEN: castling right X dropped" line, and appends the letter to setup.dropped. Nothing in this code knows that a rook can start on any file, so a Chess960 position either fails parsing or loses its rights with only a "dropped" line in the log.

The fix has to be split in two. Syntax checking stays early, so a malformed field is still refused before anything else is judged. That means read_castling only accepts "-" or up to four distinct castling letters. Those are KQkq plus A–H and a–h. Resolving what the letters mean needs the full board and the rules, so it moves to the end of load_position_fen, after every check has passed. load_position_fen gains a rules argument, and the callers pass RULES_CHESS960 or RULES_STANDARD from g_options.chess960. A letter that names no usable rook drops that right; it does not refuse the FEN. This matches the existing behaviour for missing corner rooks. I factor the log-and-append into drop_right and bound the append against sizeof setup.dropped. With file letters allowed, more odd letters could pile up there, and the old code wrote past strlen without checking.

Under standard rules the resolution is the old loop, with one addition. A file letter that passed syntax is dropped with a message saying UCI_Chess960 is off. This is better than refusing the FEN, because a standard GUI may still send X-FEN.

Under Chess960 rules each letter is resolved on its own. The first check is that the side's king stands on its first rank. K/k then takes the outermost rook on the h-file side of the king, scanning inward from the edge and stopping at the king. Q/q does the same from the a-file side. A file letter must find a rook of that colour on that file. Which right it becomes depends on whether the rook is left or right of the king, so "Hq" style mixes still work. Two letters can land on the same side, for example "KH" on the same rook, or two different rooks. The second one is dropped as a second castling rook, because a flag already cleared marks that side as taken. Each resolved rook square goes into board[CB_CASTLING_ROOKS + 2*colour + which]. I call set_castling_rules on the board before resolving, and also on the start position used for the is_start comparison. Otherwise a Chess960 board would never compare equal to start.

Writing the FEN back needs castling_letter. Under standard rules it stays KQkq. Under Chess960 it also stays KQkq, unless another rook of the same colour sits farther out on that side of the king. In that case a bare K/Q would resolve to the wrong rook, so the file letter is written instead, as X-FEN does. Round-tripping therefore gives back the same rook.

Tests should cover the following. Standard FENs load and print exactly as before. A file letter under standard rules is dropped with the Chess960 message. Under Chess960, "HAha" on the classic setup is equivalent to "KQkq". A rook inside an outer rook prints as its file letter and reloads to the same square. Duplicate letters are refused. A letter with no rook is dropped. A king off the first rank drops every right of its side. is_start holds for the start position under both rules.